The knob drag state is written out twice. The Knob widget keeps three loose members: the last value, the last cursor row and the anchor. Every mouse move has to call dragStep and then update the first two by hand. The knob-math tests have their own private helper that repeats the same bookkeeping. Because the two copies can drift apart, the tests don't really exercise what the widget does. I want one shared description of a drag in progress that both the widget and the tests use. Drag behaviour must stay exactly the same.

Today a drag is three separate values. The last value reached, the last cursor row, and the DragAnchor that every step is measured from. dragStep takes the anchor by reference along with the last value and both rows, and returns the new value. After each call the caller has to store that value and the new row itself. Knob::heldMove does this with dragValue and dragY. beginDrag sets all three from shownValue and the cursor row relative to the window top. The test file has an OnePixelDrag struct in an anonymous namespace that holds the same three fields and does the same store-after-step inside its loop.

The cause is simply that the state and the rule for advancing it live in two places. If someone changes one copy, for example adding a field to the anchor or changing what counts as "last", the tests can keep passing while the widget behaves differently. I will put a small struct next to dragStep, in the same header. It holds value, y and anchor, and its constructor builds the anchor from the start value and row, with fine off. Its moveTo(row, fine) calls dragStep, records the row and returns the value. That is the whole stepping contract in one spot.

I could keep OnePixelDrag and move it into the header as it is. But its to() method is really test machinery, because it breaks a long move into one-pixel steps. The widget never does that, since it gets one message per real move. So the shared type does single steps only. The tests keep a free function, onePixelsTo, that loops moveTo one row at a time toward the target and returns the value. That keeps the "as a real mouse reports it" walk out of production code. It also means the test expectations stay the same. Only the syntax changes, to constructing KnobDrag(start, 0) and calling onePixelsTo(drag, target, fine). The one-message comparison further down still calls dragStep with a bare anchor, and that is fine.

Other changes follow from this. The Knob header replaces its three members with one drag member, default-built at value 0 and row 0, with a comment noting that the rows are client coordinates. beginDrag assigns a fresh KnobDrag from shownValue and the computed row. heldMove keeps its early return when y equals drag.y, then sets shownValue from moveTo. The WidgetProbe accessor that reads dragY now reads drag.y, so the probe-based tests keep compiling and still see the same row.

The existing tests should pin the behaviour, unchanged. A coarse drag of 400 pixels covers the full range and lands exactly on 0.5 and 1.0. Overshooting past an end and then coming back responds on the very first pixel. Fine mode covers a tenth per 400 pixels. Switching modes mid-drag measures on from where the drag is. If all of these still pass through the new type, it steps exactly as the old loose bookkeeping did.